When several recorded teach points share the same coordinates in a graph, the left and right arrow keys stop at the first of them and cannot step past it. Stepping should go through every record in the order it was recorded. The other graphs and the displayed values should follow the record actually selected, not just the first one at that position.

Today the graph keeps only a cursor position. In keyPressEvent each step first looks up the record under the cursor with FindTeachRecord, which returns the earliest record at that position. When record 2 sits where record 0 does, stepping right from record 1 lands on 2, and the next step starts again from 0, so the cursor never reaches 3. SyncTeachCursors does the same lookup, so the panel shows the earliest duplicate and pushes only positions to the other graphs. The position alone cannot tell which record is meant, so the graph needs to remember the record index next to the cursor.

I am adding an optional record index to the header with a setter and a getter. Setting a bare position clears the index, and Clear resets it. PlotNext, MoveCursorNear and the arrow keys set the index as well as the position. The arrow keys should fall back to FindTeachRecord only when no index is known. The panel should prefer the graph's index when it is below recordCount and then set every graph to that record.

A test should step right through three records where two share a position and check that each one is shown. It should then step left, switch to another graph, and check that that graph continues from the record the first graph selected.